Several paths can put one test into the list twice, or change a test's key without anyone editing it.

- A new test or a copy can get an identifier that is already stored with a stray leading or trailing blank or tab.
- Saving the raw record turns no-break spaces into plain blanks in values the user never touched.
- Importing while a month is archived brings in tests that the archive still holds.
- The raw record lets the user change an identifier that an archive file also holds.

A restore then puts the same test into the list a second time. Every test should stay in the list or an archive once, unchanged.

Identifiers are handed out from the clock: a new test or a copy takes the next free second. The uniqueness check compares strings exactly. An old raw edit can leave "7-12-240506070800 " or "\t7-12-240506070801" in the list, and these do not match the bare values. A restore reads them as the same key, so the list ends up with two tests under one identifier. I want the search for a free second to treat an identifier as taken when it matches after trimming blanks and tabs. With the clock held at 07:08:00 and both padded entries listed, two new tests should get …0802 and …0803. The two padded ones should stay as they stand.

The raw record dialog is the subtler case. The edit control shows a no-break space as an ordinary blank. On OK the whole text is parsed back, so every value carrying a no-break space comes back changed. If a test number contains one, the number quietly becomes a different key: the map of test numbers gains "7-12-A 1" and loses the real one. I see two other ways to handle this. One is to map blanks to no-break spaces everywhere, but that would corrupt values the user really typed with blanks. The other is to refuse edits to such records, which is hostile. Instead, CDEBUGDlg should remember the text it was given and the text the control actually showed. On OK it keeps the original for whatever the user left as shown. This has to work per '|'-separated part, not per line. Editing the remark in part 21 of field 1 must not rewrite part 0, the number. Editing part 1 of field 14 must leave part 0 with its no-break spaces. Typing the number exactly as shown counts as no change. Typing a genuinely different number, such as "7-12-A2", is taken as typed.

For the test I insert a record whose number and field 14 carry no-break spaces. I then drive the dialog three times: first edit the remark beside the number, then save without touching anything, then edit one part of field 14. After each save, fields 1 and 14 must hold exactly the expected values, and every other field must match the saved copy. The exceptions are 18 and 30, which I expect the save to update, though I want to confirm which bookkeeping they hold. The number map must keep the original key and never gain the blank variant.

The archive story needs a scenario test in Bestand that walks a realistic path:
- Create A1, export it, archive March, and import the file. The import must bring nothing in. It should show 0 imported and 1 not imported, and name "7-12-A1 (id)" as held by an archive.
- Simulate a restore cut short by restoring and then writing the archive file's bytes back, so A1 is both listed and archived. Then restart.
- Edit A1's remark and restore again. The log must show 0 brought back and 1 kept, naming the archived A1.

Through the raw record, changing A1's identifier while the archive holds it must be refused with the new message 7481. The identifier must stay as it was. After a restart, re-importing must name nothing, since A1 is now listed, though an archive file still holds it.

Once the listed A1 is deleted, a restore must bring the archived one back, without the later remark. From then on its identifier may change freely. After each step I check two things: every test stands in the list or an archive file as expected, and no test number appears twice in the list.

Around this, the archive file tests need the new file-size limit reset in their teardown. The existing import-while-archived test should change from "the changed one stays in the file" to "nothing imported, both named, the month restored whole".